Some test sources do not match the project's automatic formatter. Brace-initialized lists in the rename tests, such as the folder names and the expected map, are packed by hand, so running the formatter rewrites them and leaves unrelated noise in later edits. Bring these tests in line with the formatter's output without changing which folders are created, the expected results, or what the tests check.

In RenamePass.FolderCollisionsGetNumbersOrSuffixesAndASuffixPastNineFails, the loop creates folders from a braced list that is wrapped by hand. The `expected` map of new names to old names is laid out the same way, with uneven spacing between its entries. The formatter probably lines these entries up in columns, and that layout differs from what is there now. So every time someone touches this file, the formatter reflows these blocks. The fix is to accept the formatter's layout as it is, and not to tune the formatter's settings just for these lists. Retuning would affect every other file, and a companion test file with its folder and file name vectors is being reformatted the same way in the same pass.

This is whitespace only. Every string keeps its place and order, including the multibyte names such as "日本" and "歌", which affect column alignment. I must not drop, merge or reorder an element while reflowing: the loop creates folders in list order, and the comment depends on '00001' and 'mymusic' already being taken. I will check that each "now" → "before" pair stays the same. No new test is needed. The existing assertions, such as `renameFailed` equal to 1 and the RENDIR04.LOG contents, should pass unchanged, and the formatter should then leave the file as it is.